The message icon enum (Error, Warning, Question) sits in the files namespace. Yet dialogs, the main window and the workflow all show messages, not just file code. Move the enum into the platform layer so message kinds have one neutral home, and update every test that refers to it.

Today the tests in this file check the prompter's last message with files::MessageIcon::Question and files::MessageIcon::Error. This covers the unsaved-base question when a desktop file opens and the error for an unreadable picture.png. The enum is used far beyond file handling: bet-group dialogs, filter dialogs, the main window's Calculate and Help paths, and the base and ARN save flows. Keeping it under files ties all those callers to the file layer for nothing more than an icon type. The platform namespace, next to the prompter that shows the messages, is the natural owner.

I am moving the type rather than adding an alias in files, so no stale name stays behind. So every reference has to change. That includes tests that used plain MessageIcon through a using-declaration or the files namespace; they now need platform::MessageIcon spelled out. The assertions keep their exact values. The tests should still pin down the same icon per message, now through the new namespace.